Negated stretches from the host are turned from (start, end) spans into bounded ranges separately wherever they are read. Exclusion reading does it one way, and the grouping code clamps the ends its own way. The results can disagree, and the same question's spans get unpacked again on every read. When the host's stretches overlap or repeat, the exclusion reader walks the same places of the question more than once. It should read each place once, and every reader should see the same bounded, non-empty stretches for a question.

Right now `read_exclusions` takes `forms.negated_spans(query)` and runs each span through the local `stretch_bounds`. That helper builds a slice from the two ends, unpacks it and adjusts it to the question length. So null ends mean the question's ends, negative offsets count from the end, and offsets are clipped. Empty ranges are skipped. Overlapping or duplicate spans are not combined, so the hyphen-suffix check and the collection of ranges can run twice over the same text. The grouping code's `hidden_stretches` does its own narrower conversion: it only clamps a negative start to zero.

I'll move the bounding into `QuestionForms` as `negated_ranges`. It caches per question text next to the existing span cache and uses the same slice semantics. It keeps only ranges where `to > from`. A free `merged` helper sorts the ranges by start and folds together any that overlap. `read_exclusions` then iterates `merged(forms.negated_ranges(query))` and no longer needs an empty check. I put `merged` in the shared file, not in this one, so the grouping code can use it too. Because `from < back().to` is a strict comparison, ranges that only touch stay separate. That is fine, since blanking and the hyphen check work on each stretch on its own. The local `stretch_bounds` goes away. While I'm here, `channel_spec` should hold an `nb::object`, not a handle: `component_spec` probably returns a new reference, and a handle would leave it dangling.

Tests should cover these cases. Spans with null ends and negative offsets should give the same exclusions as before. Two overlapping stretches should produce each excluded code once. A duplicated span should behave like a single one. An empty span (start == end) should still be ignored. The 不含澜岸-德国 FBM suffix case should keep working after merging. The grouping path's hidden stretches should also be checked once it reads the shared ranges.